The benchmark's peak resident memory figure for each model size is misleading. Today it is taken after the repeated opens run, so it mixes memory from reopening the model with the working session. It can also catch a moment where the old and new documents are both still in memory. The wanted figure is the peak of one ordinary session: one model opened, every stage visited, the four quantities shown. The opens should still be timed, but they must not inflate that number. The reported memory is meant to reflect what a user's session actually costs.

Right now MeasureSize opens the model once and prints that first open's time and peak. Then it writes "5" to /proc/self/clear_refs to reset VmHWM, and runs the benchmarks starting with open_to_first_paint for 3 iterations. The stage switches, repaints and quantity switch follow, and BM_QuantitySwitch records peak_MB and resident_MB from VmHWM/VmRSS. So the peak that quantity_switch reports covers three extra opens on top of the session work. Each open closes the previous model through CloseAll. CloseAll calls closeAllSubWindows and processEvents, but a closed document deleted with deleteLater probably survives until an event loop runs again. The next open can then build a second model while the first is still resident, and the peak roughly doubles.

I will fix the order rather than keep resetting counters. I'll register open_to_first_paint last, so the session benchmarks run first on the single model already open. The peak read in BM_QuantitySwitch is then exactly the session's peak: the first open plus every stage, the repaints and the quantities. Because that first open is part of the session, the clear_refs reset after it no longer fits and has to go. Without it, VmHWM counts from process start, which is what I want. The alternative of keeping the reset and moving it around would still leave the opens polluting the figure, and it depends on a Linux-only write that may silently fail.

CloseAll should also flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after processEvents. That way the closed document is gone before anything else allocates, and the opens benchmark never holds two models. One thing needs a look: open_to_first_paint now runs after quantity_switch, so it must not rely on state left by the earlier benchmarks. The stage and quantity it ends on differ from before. I should check that the opens benchmark resets what it needs.

The final printf stays at the end, after the opens, so its wording becomes "peak resident memory after the opens". It reports the whole-process peak, which now covers the opens too. The header comment needs to say the peak is the session's and that the opens run after it. For verification, peak_MB for a size should stay close to the first-open peak plus the session work. It should not grow with the number of open iterations, and resident memory after CloseAll should drop back instead of staying at two models' worth.